The static-analysis and warning checks on the project do not come out clean. In the script runner, the commands that check a control name first (enter, key, focus, click) return a const local result, which the checker flags because it blocks the automatic move on return. The flags should be cleared with no change to behaviour, so that real warnings stand out.

In runLine, the enter, key, focus and click branches each call requireControl in an if-initialiser. They hold the result as a const Result<void> named control, and when it fails they return control as it is. Because the local is const, the return cannot be an implicit move and falls back to a copy. A check like performance-no-automatic-move reports exactly this. The fix is to drop const from those declarations, which lets the return move the result out. I prefer that to wrapping the return in std::move, which other checks tend to flag, and to a NOLINT comment, which would hide an easy fix. requireTextField uses the same pattern but returns control.failure() to produce a Result<QStringList>. I drop const there too, so every call site reads the same way. Whether failure() gains anything from a non-const object depends on how Result defines it, and I still need to check that.

Nothing else changes. The variable is only read and then returned, so the loss of const cannot alter what runLine or requireTextField produce. This is part of the same clean-up as the rounding NOLINT, the -Wrestrict workaround and the reserve size elsewhere. The existing script tests, which give unknown control names and non-text fields to enter, key, focus, click and the text-field commands, should keep passing with the same failure messages. That is the thing to confirm.